The fade tests are mostly plain arithmetic, but one overlay test opens a real window and reads pixels back. That makes this whole test file need an X display, and it repeats drawing checks. The file should run anywhere, with no display, and keep testing how the fade level moves.

Today the file pulls in the frame buffer and test window helpers for a single test. FadeOverlay opens a TestWindow, gives CFade the window's width and height through SetScreen, and sets level 50. It clears to white, draws, and expects roughly 128 grey, within 2, at three pixels. It then checks that level 0 leaves the centre pixel white. The other tests, including the StepsUntilInactive helper and the "runs until the level passes its end" case, only step the fade and compare levels. I could guard the overlay test so it skips without a display, or move it into a shared drawing fixture. I would rather remove it. The other test files are being made leaner in the same way, with overlapping cases merged.

Before I drop it, I still need to confirm that the overlay darkening is checked by some other drawing or played-world test. If nothing else covers it, that check is lost. Once the test is gone, the FrameBuffer and TestWindow includes have no users and can go too. The closing brace of the last arithmetic test has to stay intact. What the remaining file must still pin down is the level progression: each Advance moves the level as expected, and the fade stops once the level passes its end.